The Load Sample Info benchmark measures only one case: a sample list whose positions the plate lacks, so every load also builds and answers a message about those missing positions. That mixes two costs, the load itself and the reporting of unmatched positions, and there is no way to tell which one dominates. The benchmark should also time loading the same rows with no position column at all, and report it on its own line next to the existing result with the same grid-fill reference. This separates the message cost from the plain import cost.

Today LoadedList builds a CGenericList with "Sample ID" and "Pos" columns and fills each row with "S<row>" and "Z<row>". In each of kRounds rounds it creates a fresh CModule("WPR"), scripts the prompt to answer a message box with OK, times the ImportSampleList call, and checks NrSamples against pRows. It then counts the lines of the last message and records FillGrid on the loaded list as the reference. Every timing therefore includes whatever work the reader does to collect and format the positions the plate lacks. A large share of that time may go to the message and not the import, and nothing in the output shows which.

What I want is a second measurement of the same rows without the position column, so no unmatched positions exist and presumably no message comes up. I could copy the round body and change two lines, but then the list building and the load would each exist twice, with the row-count check and message-line counting duplicated too. So I split the work. One helper builds the list with or without positions. Another runs one load on a fresh module and returns its milliseconds, passing the message's line count out and optionally the FillGrid time. LoadedList then calls the load once per round with each list. Both lists are built once, outside the loop, because building them is not what is being measured, and each load copies its list into the shared_ptr argument as before.

The scripted answer needs care. The load only prepares the OK answer when the list has more than one column, meaning it has positions. If I scripted an answer for the plain list and no message came, the prompt might report an unused answer through its failure callback, and that would mislead. If a message does come for the plain list, the unanswered prompt should print its failure instead, which is a useful signal. Whether the reader raises any other message for a list without positions is worth checking in the plate reader's import path. The column test is a simple proxy and only holds for these two shapes of list.

FillGrid runs only for the list with positions and stays the single reference. The new report line compares the plain median against the same reference, so the two rows read side by side. The positions row keeps its title with the message line count. The line count is taken only from the first load; the plain load writes its count into a throwaway variable. The return value stays the loaded and reference medians, so whatever consumes it, such as a summary or test assertion, sees the same numbers as before. Callers elsewhere in the file probably use only that pair, but that is worth a quick look.

One side effect: each round now does two module loads, so a run takes roughly twice as long at the 32,000-row count. That seems acceptable for a benchmark. The header comment describing Load Sample Info should mention the extra case.

To check it, I want the row-count check to stay quiet for both lists, which shows that a list without positions still loads every row. The plain load should produce no failure printout from the prompt, and the message line count for the positions case should not change with the refactor.